When the query result grid is sorted by a column, rows with equal cells do not reliably keep the order the previous sort left them in. This holds across field, individual and expression columns when there are many ties. Sorting should be stable in every kind of column, so that repeated sorts give predictable, layered orderings. The same applies to sorted query columns, where ties should keep file order.

Today the grid class has SortByKeys, which reads each top-level row's key once and reorders the rows. Beside it sits a separate path for individuals sorted by name, SortByNameRanks, with NameRankOrder building positions from the ranks of distinct names in name_rank_sort.h. So there are two orderings, and the name-rank path is a special case the class carries itself. Ties are where they can drift apart. I want a single place, grid_sort_keys.h, to own how keys become an order, name ranks included. Then the grid only asks it to put rows in order, and falls back to node comparison when the keys cannot say. That lets me drop both private helpers and the span include. The implementation file needs to include grid_sort_keys.h.

Tests should use far more equal keys than a sort hands to insertion sort. Sixty identical names with alternating dates, or none at all, will do. They should check that each sort keeps the previous order among ties, in every column kind and in both directions. The name-rank tests also need names that share starts past eight, sixteen and twenty-four bytes, rows without a record, and a dual year that forces the comparison path.